When a device stops answering, write commands for it keep piling up inside the engine thread without any limit. The list only grows while its time-outs run out one by one. The engine should hold a bounded number of waiting writes, so that a silent device slows the command side down instead of using up memory.

Right now takeWrites moves everything in queue_ into waiting_writes_ under queue_lock_ on every pass, then notifies queue_changed_. queue_ itself is capped by kMaxQueuedWrites, and the command thread waits once it is full. But the engine empties that queue straight away, so the cap never takes effect. If a device is silent, its deque in waiting_writes_ grows as fast as commands arrive, because schedule starts only one write per device at a time and each one waits out a time-out. My fix is to take writes one at a time, only while a running count stays under a limit. The rest stay in queue_, the command thread blocks, and that backpressure probably reaches the MQTT client's bounded queue. I notify only if something was actually taken.

Adding up the deque sizes on every pass would be wasteful, so I keep a counter, waiting_count_. It goes up for each job moved in takeWrites and down in schedule whenever it pops a job after startWrite. Any other place that drops waiting jobs would also need to decrement it, and I still need to look for one. I'm exposing waitingWrites() for tests. A test should keep one device silent, push more writes than the limit, check that the count never goes past it, and check that the extra writes stay queued until schedule drains some.